Scripted key presses can only land at the start of a frame, so a script cannot press a key while the show is held paused after a frame. Scripts need "FRAME+TICK:KEY" to press a key on a given refresh of that pause, so paused and seeking behaviour can be tested.

Today Script::BeforeEvents walks options_.keys and pushes a key-down for every key whose frame matches the frame number. With a player that can pause between passes and seek back, that fails two ways. A key meant for a later refresh of the pause never fires. A seek that returns to a frame presses that frame's keys a second time. I am folding both cases into one Press(frame, tick). Tick 0 stands for the frame's own pass, called from BeforeEvents. A public Held(frame, tick) handles the tick-th refresh of a pause and is probably wired up as the frame hold that RunFrameLoop polls.

A fired_ vector of flags ensures each key is pressed only once. I resize it on every call rather than in the constructor, so it always matches the key list. Press returns true while keys remain for this frame at a later tick, so the hold keeps the loop refreshing until all of them have been pressed. Tests should check that a tick-2 key fires on the second refresh only, that returning to a frame after a seek does not press its keys again, and that Held returns false once nothing is left.